Skill system ids come from a single process-wide registry that nothing ties to a database. Tests have to clear it by hand, and two databases in one process would share it. Skill system names and ids should belong to each equipment database, so that clearing a database also resets its systems.

Right now the tests in this file register systems through the free function FindOrAddSkillSystem, for example "other" and the "s0"… names. They rely on the fixture calling ClearSkillSystems so that ids stay small and predictable. The registry is global state, so it is independent of engine.database. The fixture, the dialogs and the random table builders all reach for it. I want the database to own its systems. Every caller then adds systems through engine.database.AddSkillSystem, and lookups go through database.SkillSystems(), using Find and Name. The fixture stops calling ClearSkillSystems because engine.database.Clear() is meant to cover that.

In this file the switch is mechanical. The names are fresh within each test, so it does not matter whether AddSkillSystem returns an existing id or always appends. The fixture's doubling piece is different: it calls AddSkillSystem for the doubling name every time it builds one, so AddSkillSystem probably has to return the existing id for a known name. That still needs a look. Summarize now takes the systems table, and UI code that used to create the doubling entry as a side effect now only looks it up. The filter box falls back to Count() when the systems table has no doubling entry. The tests should show that saturation of combination counts and the doubling key still behave as before, with ids taken from the database.